When a fatal message ends the run, the user often can't tell what the program was doing, for example which restart slot it was reading. We want an optional context note that is written after the fatal message, on the console and in the error log. It should appear only while the code that set it is still in that scope. It must not appear after non-fatal messages.

Today a level-1 Message, or a MessageLines call with level 1, writes its text and ends the program with status 1. The caller has no way to add context about what was in progress. Non-fatal level-2 messages go to the console and are appended to the error log, which is created by the first error. I want the note to be scoped: it is set by constructing an object and cleared when that object goes out of scope. I am choosing this over a global setter because a setter can be forgotten and then leak into later, unrelated failures. The note is user-visible, and callers must write support::EndNote, so that name is public.

Edge cases follow from this. A level-2 message inside the scope must not print the note. Once the holder is destroyed, a fatal MessageLines call must not print it either. The note has to go through the same path as the fatal text, so it lands in the log with the "  --- ERROR --- " prefix right after the fatal line. The test should pin down the exact log contents: "goes on", then "cut short", then the note, in that order. It should also check that the console shows no note after the holder is gone. Whether nested notes stack is a separate question that probably needs a look.